The source tree groups headers in a muddled way: app/, modules/, dialogs/, blink/ and test/ mix non-GUI logic with forms. We want non-GUI code separated from UI code so ownership is clear and logic can be built and tested without the widgets. Tests and fuzz targets must still compile.

Right now this test includes headers from app/, dialogs/ and modules/. Those folders mix plain logic, such as Stores, UtilsUnit, CommaText and TestTypesUnit, with widget code, such as MainFormUnit, SettingsTransfer, SettingsFromUnit and ModuleEditFormUnit. The folder names say nothing about which code needs Qt widgets. I am splitting along that line. Logic goes under core/. Forms go under ui/, by area: ui/main, ui/dialogs, ui/modules, ui/blink and ui/run. I use the last one in place of test/ so it is not confused with the test tree. I keep each file's name and only change its folder. That way each fix in this test and the others is a path rewrite, and no code changes.

SettingsTransfer now goes with the main form rather than core. It probably depends on MainFormUnit, which is why it belongs there, though I should check it. The include search roots in the build probably need updating too. Other sources such as the fuzz support and other tests also need their paths fixed. I keep each include block sorted. The existing tests pass if everything compiles and behaves as before. That is the check.